When TLS is enabled on the test Dovecot server, the plain port refuses every login until the client sends STLS. Tests cannot compare a plain session with an encrypted one on the same mailbox. There should be an option to offer STARTTLS without demanding it.

Right now the @SSL@ substitution hardcodes "ssl = required" whenever tls_ is set, followed by the cert and key paths. With ssl = no or tls_ off, there is no TLS at all. With tls_ on, the plain listener rejects logins before STLS. So a single server can never serve both a plain login and an encrypted one. I want Dovecot's "ssl = yes" mode for that case: STARTTLS is advertised but plain logins still go through. TlsPort() keeps speaking implicit TLS either way.

I'll add a tlsRequired_ member that defaults to true, so existing tests keep today's "required" behaviour. A SetTlsRequired setter goes in the header. The ssl value becomes the first placeholder, and the cert and key shift to %2 and %3. Multi-arg arg() substitutes them in one pass, so a path containing "%" can't be re-expanded.

tlsRequired_ only matters when tls_ is true. Otherwise the output is still "ssl = no". The comment about "required" refusing logins now describes only the default case, so it probably wants a tweak.

A test should check two things. With required off, a plain USER/PASS login on Port() succeeds and STLS is still offered. With the default, that same plain login is refused.